The test suite has grown cases that probably repeat what other tests already check, and it keeps a test-volume helper that nothing seems to need. Trim these so the suite stays focused and quicker to maintain, without losing real coverage of scanning, carving, boot geometry or name decoding.

In the lost-file scan tests, OneSectorClustersAreScannedForFilesOnly builds a one-sector-cluster TestVolume of 64 clusters. It puts a file entry set in cluster 30 and a short Exif JPEG in cluster 31. It then expects the root to have no children and a carving named "31.jpg". It leans on the same JPEG header recognition that JfifAndExifHeaders checks directly. Along with those two, I am dropping GeometryFromTheBootSector, the Chinese long-name case inside NamesAreAssembledFromFifteenUnitPieces, and TreeLoader's CannotOpenTheDevice. I am also dropping fatEntries from TestVolume, which probably loses its last caller here.

The risk is losing coverage quietly. Before I delete anything I still need to check several things. Other carver tests should still produce a carved file at a cluster position. The remaining ExfatVolume tests, such as the backup boot sector one, should still assert the geometry they need. The surrogate test should still exercise names split across pieces. I also need to grep for any remaining use of fatEntries, or the build breaks. No new test is needed. The suite should still build and pass.